The header comments for the trigonometric equation solvers in namespace rg do not say what happens with non-finite coefficients, what order TRI22 returns its roots in, or when a sign change yields no root. Callers need this contract stated so they can rely on it.

Today the header says only that TRI22 finds roots by scan-and-secant, writes at most maxRoots, and that callers reserve at least 8. It is silent on three things a caller depends on: whether the roots come back sorted, what happens when the secant step fails to converge, and what TRI2, TRI1 and TRI22 do if a coefficient is NaN or infinite. I want to write down the intended behaviour. Non-finite coefficients give no solution. TRI22 reports roots in increasing order starting from -pi. A sign change whose secant search does not reach |f| < 1e-6 within 100 steps, or that leaves its 0.1-wide bracket, records no root rather than a guess.

This is a documentation change in the header. The implementations probably need guards so they actually match it, and I still need to check them. Tests should cover three cases: NaN or infinite inputs return zero roots, TRI22 output is ascending, and a non-converging bracket adds nothing.